nmea-dump does not treat a failed write as an error. When standard output hits a full disk, the user gets cut-off output with no error message and no failing exit status, so scripts cannot tell it from a complete dump. Any failed write of the output, the summary or the error lines should make the tool exit with status 2. A failed output write should also print one clear message on standard error.

Today nmea-dump probably writes its lines and never checks whether the stream failed. Output sent to a full device is silently cut short, and the exit status still reflects only parsing. The fix is to check the stream state after writing, probably by flushing at the end and testing for failure. On failure the tool prints "nmea-dump: cannot write the output: " followed by the system's reason, and exits with 2. That matches what sdp-dump now reports for the same case, so both tools use the same wording and status. Checking once at the end is better than checking after every line: it catches buffered writes that only fail when flushed.

The test needs to cover each path: plain output, --summary and --block 1, all with stdout sent to /dev/full and stderr captured, expecting status 2 and exactly that message. It also needs the case where stderr itself is /dev/full, using --errors --summary with stdout to /dev/null. There the message cannot be printed, so only the status 2 can be pinned down. The code that writes error lines therefore also has to check its stream and not assume stderr works.